The test helper that drives the desktop can print the display's clipboard, but it cannot empty it. Tests read a box by copying it and then reading the clipboard. If the copy does nothing, text left from an earlier copy can pass for what was typed. The helper needs a way to clear the clipboard, and it should report when the clipboard still holds text afterwards.

Today desktop_hand has two commands. One is "drag FILE...". The other is "clipboard", which prints the clipboard's text and exits 1 when there is none. Anything else prints the usage line and returns 2. TypeInto in the test support selects a box with Ctrl+A, copies it with Ctrl+C, and then runs "desktop_hand clipboard". If the copy takes nothing, for example because the box copied nothing or the keys went astray, the clipboard still holds an older copy and the comparison is made against stale text. I'll add "clipboard clear", matched only when the argument count is exactly two. It calls QClipboard::clear on the Clipboard mode, which leaves the selection with no owner. It then reads the text back through the clipboard and exits 0 if that text is empty and 1 otherwise.

I'll make the usage line mention the optional "clear" and document the command in the header comment. The test side needs a ClearClipboard helper that treats only a normal exit with code 0 as success. TypeInto should call it before each copy and fail with a clear message when emptying does not work. A test should check that after "clipboard clear", a plain "clipboard" exits 1 and prints nothing.